When a product's total, diners times quantity per person, comes out a hair off a whole number of containers (for example 80 diners at 0.15 each, in containers of 3), the label calculation correctly counts whole containers and no partial one. However, it still reports a tiny negative leftover quantity. A quantity on a label should never be negative. In this case there should be exactly the whole containers, no partial container, and a leftover of zero rather than a small negative number.

In labelInputs the count of full containers is n = intPart(total / container), and the leftover is total - container * n. The product 80 × 0.15 is not exactly 12 in binary, so the quotient lands a hair below 4. intPart probably tolerates near-whole values and returns 4. That part is right, but subtracting 3 × 4 from a total just under 12 then leaves a value slightly below zero. The later check, roundDec(partialQuantity, 3) > 0, fails for it, so partialCount stays 0. The negative partialQuantity itself still goes out in the result, and anything that displays or sums it sees a negative amount.

The smallest fix is to clamp the leftover at zero with std::max<Real>(0, ...). Once the quotient has been taken as whole, the only honest leftover is zero. I'd rather not touch intPart or add an epsilon to the subtraction. That would change how full is decided for every product, and full is already correct here. Clamping leaves the positive-leftover path alone, including the rounding threshold that decides whether a partial container exists. A comment at the clamp should explain why a negative can arise at all.

The test should build the total the way the server does, Real(diners) * Real(perPerson), and not write a literal 12. Otherwise the floating-point artifact disappears. I'll use several near-whole cases: 80 × 0.15 in 3, 30 × 0.2 in 2, 70 × 0.3 in 0.7 and 3 × 0.1 in 0.1. Each should check the expected full count, that partialCount is 0, and that partialQuantity is not negative. If the last check fails, it should print the value to 17 digits so the failure is readable.